Filling the number grids of wide columns from compressed results is slow. Each compressed item is decoded on its own pass over all subsets and written into the grid at the column's width as stride. For a column with many ranks, every pass walks the whole output grid again, touching a fresh cache line on each store. The per-item decode loop also does more work per value than it needs to. The number grids filled by the array plan and by the key columns should come out much faster, and every cell, NaN for missing values included, must stay bit-for-bit the same as today.

Today `item_numbers` takes one compressed item and writes a double for every subset to `out[s * stride]`. Uniform and stored items are simple loops. Everything else goes through the increment path. When sums may not fit (`small` is false) it uses a checked `BitReader`. Otherwise it works in blocks of 128. It reads each increment with `bits_after`, or with the checked reader near the end of the buffer. It builds `int64` sums and a separate `absent` array, then converts and divides in one more loop. Both `ArrayPlan::fill` and `key_columns` call this once per rank with `stride = width`. So a column of width W costs W passes, each one striding through the full subsets × W grid.

That access pattern is the main cost. Each rank's pass writes one double per row, and for a wide grid that is a separate cache line per store, repeated W times. I want to decode a tile of rows at a time into a buffer that fits in the first-level cache, rank after rank, and then write the tile out row by row so the output is streamed once. That needs `item_numbers` to take a `first` and `count` subrange. The old three-argument form becomes a wrapper over the full range. A new `grid_numbers` takes the items of a column by rank. I size the tile at 2048 doubles, so rows = 2048 / width. When that drops below 4 rows, tiling gains little and I fall back to the strided per-rank calls. Width 1 goes straight to `item_numbers` with stride 1.

Within the subrange, the stored path offsets by `first`, and the increment position starts at `increments_at + first * increment_bits`. I also split the hot loop. A new `read_increments` fills a block of raw increments first. Away from the buffer's end and for widths up to 57 bits, it does one unaligned 8-byte load, byte-swaps on little-endian, and shifts. Wider increments keep `bits_after`, and the tail keeps the checked reader. Conversion then runs on its own. When the offset lies in [-2^51, 2^51) and the all-ones value for the width stays below 2^51 minus the offset, every sum fits. I can then add the increment to the bit pattern of 2^52 + 2^51 plus the offset and subtract the magic double, which gives the exact value without an integer-to-double conversion. Otherwise I keep the plain cast. Missing values are patched to NaN afterwards by comparing the raw increment, and only when `missing_allowed` is set.

I'm choosing this over simply tightening the strided loop because the stride pattern itself is the bottleneck. Tiling through a cache-resident buffer addresses that directly. The separate `absent` array goes away because the raw increments already carry that information.

The callers change shape. Instead of decoding inside the place loop, they record each item index into `ranked[column][rank]` and call `grid_numbers` once per number column afterwards. The text cells keep their per-item path. `grid_numbers` assumes every rank of a column gets an item. `ranked` is resized to the width, so a rank with no item would silently decode item 0. The comment in `fill` suggests every cell is covered, but that still needs a look for both callers.

Tests should compare against the old per-rank output and pin down several cases. Widths should include 1, a few ranks, and beyond 512 to hit the fallback. Subset counts should not be multiples of the tile rows or of 128. Increment widths should cover 57, 58 and 61, plus the non-small path. Missing values should appear both with and without `missing_allowed`. Reads should reach the last bytes of the buffer. Offsets should be negative and sit right at the 2^51 bounds, so both conversion branches agree exactly. Uniform and stored items should sit inside a tiled grid.